Converting a whole folder hands every text file of 16 KiB or more to a helper thread, which writes the file's last block and puts it in place while the next file is converted. This gives the folder job a second route for writing files, with its own ordering of rows, its own failure reports and its own stop handling, all of it harder to follow and to keep right. I want every text file in a tree converted, written and put in place before the next one starts, exactly as single files are, with rows, failures and stops behaving the same.

Today `convertEntry` opens the source, asks whether it is text, and then branches. When the file is text, the job covers a whole folder, and `st_size` is at least `SmallestInFlight` (16 * 1024), it calls `convertInFlight`. That duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and builds a `NewFile` on the copy. It runs `ProcessText` with an `UnwrittenBlock` so the final block is held back, then settles whatever file was already in flight. It creates a `HandOffThread` the first time one is needed and hands it a lambda that writes the held block and calls `putInPlace`. The file is only counted later, in `settleFileInFlight`. That function waits on the writer and turns a `FileError` or `std::bad_alloc` into a `fileFailed` row. Every other text file goes the plain way: `NewFile`, `ProcessText`, `putInPlace`, all on this thread.

So the in-flight path only exists to overlap one file's final write with the next file's conversion. What it costs is a deferred outcome. A failure on the helper thread shows up when the next large file or the end of the job settles it, not when the file itself is handled. A stop has to decide what to do with a file that is finished but not yet in place. Rows keep the walk's order only because settling happens at the right points. The saving is one block's write per file, and I don't think it is worth a second code path with its own error and stop rules.

I could try to tighten the in-flight path, for example by raising the threshold or settling more eagerly. But that keeps the thread, the duplicated descriptor and the split counting. Removing the branch is simpler and falls back on code every other file already uses. So `convertEntry` goes back to one text check leading to `NewFile`, `ProcessText` and `putInPlace`. `ProcessText` loses its `lastBlock` parameter and stops passing `.lastBlock` to `convertContent`. `convertInFlight`, `settleFileInFlight`, `SmallestInFlight` and the `<fcntl.h>` include all go away.

Several other things hang on this and still need a look: the `inFlight` and `fileWriter` members of the job, the `FileInFlight` type, and the declarations of the two functions. The option field in `convertContent`'s options and `UnwrittenBlock` itself need checking for any other user. `HandOffThread` may have no other user either. Wherever a stop or the end of the job calls `settleFileInFlight`, that call has to go, and I have to make sure nothing there was doing anything besides settling.

Large files in a tree are the edge case that changes. A write failure such as hitting the file size limit is now reported as the file is handled, and what stood at the target stays there. A stop during a large file now leaves only the files already put in place, since nothing can be pending. Out-of-memory while writing the last block or putting the file in place goes through whatever handling the plain path already has, rather than the `texts::OutOfMemory` catch in `settleFileInFlight`.

In the tests, `filesInFlightKeepOutputAndRows` and `stopPutsTheFileInFlightInPlace` describe the helper thread's behaviour, so they go. The `<optional>` include goes too, since it was only there for the optional `FileSizeLimit`. The existing stop test with `b-big.txt` already shows a stop leaving the old target and a "已停止" row on the plain path. What should stay covered is that a tree containing larger text files still comes out converted, with rows in walk order. It would probably be worth checking whether another test already covers that.